Importing a PLDM file reads the whole input into memory however large it is. If a user points the tool at something huge or endless, such as a device or pipe like /dev/zero, it keeps reading until memory runs out. Reading should stop at a sensible size, and the tool should say the file is too large.

Today ReadWholeFile loops on ReadInput in 64 KiB chunks and appends each chunk to the vector until the read returns zero or fails. Nothing bounds the total, so a device with no end never finishes. Real PLDM files are small: 16-bit handles bound the tables, and even large Setup databases give only a few megabytes. I'll declare a cap of 64 MiB in the header next to ReadWholeFile, so callers and tests can refer to it, and document that the function refuses anything larger.

In the reader I'd rather not stat the file first, because that tells nothing useful for pipes or devices. Instead I shrink each request so that at most one byte past the cap is read, and I stop as soon as the size goes over. That way an endless source fails quickly. A read error still reports "cannot read". A file over the cap gets its own message naming the limit. A test should pin down that a file of exactly the cap is still accepted and that /dev/zero is refused promptly.